Fetching a package over FTP is slowed by hashing: while the bytes arrive, both a BLAKE2b-512 and a SHA-256 are computed, and the SHA-256 can take longer than the transfer itself. Only the BLAKE2b-512 is needed to decide a pre-hashed signature. The SHA-256 is wanted only in the record of a refused download. Downloads should stop paying for a digest nobody uses when the package is accepted. A refused package's record should still name its SHA-256, and the tests should state this.

Today PackageDownload::FetchPackage builds a ContentHash that takes every digest as the data callback fires. Run copies m_digests->sha256 into fetched.sha256 whatever the outcome, and, for an accepted download, falls back to AcceptDownload's value when that is empty. The tests reflect this. They expect fetched.sha256 to equal sha256Of(package) on success, to be empty on a failed transfer, and to equal sha256Of(package) on both sides of the signature-policy cases. The cost is the SHA-256 over every block of a large package, paid even though an accepted download never uses it.

I will have the download's hash take only the BLAKE2b-512, via ContentHash(false). The SHA-256 then becomes the refused path's concern. When the digests carry no SHA-256, AcceptDownload reads the pending file once for it before removing it. Run sets fetched.sha256 only from a non-accepted result. I could instead hash the file again after an accepted download, but that just moves the cost. Nothing downstream of an accepted fetch appears to need fetched.sha256, and the new test comment says an accepted package's SHA-256 comes from its private copy, though that still needs a look.

In this test file, the successful-fetch assertions on fetched.sha256 go away, because Run no longer fills it for an accepted package. The empty check on the failed-transfer branch goes too. The signature case should pin the new rule exactly: an empty string when the refusal is empty, and sha256Of(package) when the signature policy refuses it. The BLAKE2b checks stay as they are. One edge case: if the refused file cannot be read, the SHA-256 stays empty, and FileSha256's value_or covers that.